A saved match can't continue with the same random numbers it would have drawn. The seeded generator behind dealing can't report its state or take one back, so a resumed match draws a different sequence than the uninterrupted game would have. The generator needs a way to write out its full state as text and later restore it exactly. Text that isn't a valid state must be refused, and the generator must be left untouched when that happens.

SeededRandom wraps a std::mt19937 and only exposes Rnd(), which takes the top 24 bits of a draw and divides by 2^24 so the result stays below 1. The engine's own stream operators already give a text form: 624 state words followed by its position. So State() just streams the engine out. The work is in SetState(), because the stream extractor is too forgiving for input read from a file the player can edit. It would accept a word wider than 32 bits and keep it, and Rnd() could then return 1.0 or more, which breaks every Int(Rnd * n) < n assumption. I'll check each whitespace-separated token first: decimal digits only, at most ten characters, and no value above 0xFFFFFFFF. There must be exactly state_size + 1 tokens.

Next I read into a scratch engine. I reject it if the read fails, and also unless writing that engine back gives the identical text. That round trip catches leading zeros, odd spacing and an out-of-range position. Only then do I assign to engine_, so a refused state leaves the generator unchanged.

The header needs the two declarations and a string include. The tests should check two things. First, that the state taken after 1000 draws continues identically in a generator with a different seed. Second, that empty text, garbage, truncated text, an extra word, a leading minus and a word of 4294967296 are all refused without disturbing the next draw.